The test portal's /download endpoint cannot act like the servers that the download handling now has to cope with. It drops any attachment name that is not short plain ASCII, so a long UTF-8 file name never reaches the client. It also has no way to end a file early, so a connection that closes partway through a download cannot be tested. I want /download to send such names as servers usually do, and to take a `cut` parameter that closes the connection after that many bytes of the announced length. Names or types that would break the header must still be handled sensibly.

Right now `PortalHandlers::Download` only passes the name through as a quoted filename if it is at most 64 characters long and made of alphanumerics, dots, dashes and underscores. Anything else gets a bare "attachment". The type comes straight from the query with only an empty check. The response always goes through `soup_server_message_set_response` with the full body of `size` 'V' bytes. That means a test can never offer a name like two hundred letters followed by a CJK character, and it can never watch a transfer stop short. Both are cases the view's download outcomes now have to tell apart, since the outcome set gains a value for a connection that broke off.

For names, the allow-list is the wrong kind of rule. What matters is whether the text can sit inside a header and inside its quotes. So I'll write a small check, `FitsAHeader`: at most 1024 bytes and no control byte (below 0x20, or 0x7F). A name is quotable if it is non-empty, fits a header, and has no double quote or backslash. Raw UTF-8 then goes into the quotes unescaped, which is what most servers do and what the client has to handle. The same check applies to `type`: a type that does not fit falls back to application/octet-stream rather than being written into Content-Type as it is.

For the cut, libsoup computes the framing itself, so I can't just announce a larger Content-Length through its API and hand it fewer bytes. Streaming the body in chunks and then cancelling would also depend on behaviour I'd have to check. The plainest approach is to take the connection away from the server and write the response myself. I'll build the status line and the headers by hand: Content-Type, Content-Length set to the full `size`, Cache-Control: no-store, Connection: close, and Content-Disposition when asked. After the headers I write the first `cut` bytes of the body, then close the stream. `cut` is clamped to 0..1 MiB like `size` and then capped at `size`.

Stealing the connection from inside the handler is not possible while the server is still working on the message. So I pause the message, take a reference to it, and attach an idle source to the thread-default main context. The callback, `SendCutShort`, runs once the handler has returned and the message is paused. It calls `soup_server_message_steal_connection`, writes everything with `g_output_stream_write_all`, and closes. The payload's destroy notify frees it whether or not the callback runs. If the client has already gone, write errors are ignored, since nobody is left to see them. On loopback a few kilobytes go out at once, so a blocking write is acceptable here. Because the stolen connection is closed, the server's other connections and later requests are untouched.

The normal path stays as it was: the disposition header if any, `NoStore`, status 200, and the body. The only difference is that the disposition string and the body are built earlier, because both paths share them.

The server test should pin down several things. A 200-'n' name with a UTF-8 character comes back exactly inside the quotes. A name containing CR LF, and one containing a quote, both fall back to bare "attachment". A cut request of 5000 bytes cut at 1000 is still answered with status 200, Content-Length 5000, the filename, and exactly 1000 'V's. A following plain request still gets its body. The end-to-end download tests can then use these URLs to check what the player is told.